Making entities in long runs is slow when the types take turns instead of repeating. A polyline's POLYLINE, VERTEX and SEQEND each undo the one-type cache, so every entity upper-cases its type, looks it up in the name pool and searches the requirement table again. Interleaved runs of a few types should stay as cheap as runs of a single type.

Today ParsedList keeps one givenType. takeType compares the incoming type with it and, on a mismatch, upper-cases it again and calls detail::pooledNumber. requirementOf has the same single-entry cache, a static `last`. A polyline alternates VERTEX with POLYLINE and SEQEND, so every change of type evicts the one remembered entry. That costs redoing the work at each boundary. I'm replacing both single entries with a small round-robin set of four. ParsedList gets a KnownType holding the given text, the upper-cased text and the pool number. `type` becomes a string_view into that entry, so no copy happens on a hit. requirementOf keeps a static array of four recent pointers. A map would be overkill for so few types.

Edge cases: an empty type has to return false before it reaches the cache, because an empty slot's `given` also compares equal to it. The `type` view must not outlive the entry it points at. Overwriting a slot replaces its text, which can leave an older view dangling. Any code that held `type` across a later takeType call still needs a look. Callers that assigned to `type` as a std::string need updating too. Tests should cover mixed-case types alternating across more than four kinds, checking the upper-cased type and the pool number after each slot gets reused, and checking that an empty type is rejected.